Fitting a formula to data allocates fresh arrays on every residual evaluation. Each call builds a new parameter array, the formula evaluator allocates its chunk scratch and its result array, and subtracting y makes another temporary. A single fit evaluates the formula hundreds of times, so this is a lot of heap churn that slows fits and gains nothing. The goal is for a fit to reuse its buffers across evaluations, with no per-evaluation allocation for arrays as long as the data. The results must stay bit-for-bit identical.

Today the residual lambda in fitFormula calls f(x, Eigen::ArrayXd(p.array())). That copies the parameters into a new array. FitFormula::operator() then calls formula_.evaluate(bindings).spread(x.size()), which returns a freshly owned array, and the difference with y is formed from it. Deeper down, the evaluator's chunk loop builds a std::vector store for its buffers on each region and an Eigen::ArrayXd out for the root. So every evaluation pays for several allocations.

My plan is to let the caller provide the destination. Formula gets an evaluateInto(bindings, out) that passes &out to the evaluator as a root target. When the root region produces an element-wise array exactly as long as out, the kernels write straight into it and the evaluator returns a borrowed FVal. Otherwise evaluateInto falls back. A scalar fills out with setConstant, a same-length array is copied in, and an array of another length replaces out. The chunk scratch becomes thread_local and only grows. That is safe because every buffer is written before it is read and no evaluation nests inside the chunk loop. FitFormula gains a matching evaluateInto, and operator() becomes a wrapper around it. fitFormula keeps pa and values outside the lambda so they are reused. The length check against x.size() stays, because a formula giving another length still has to raise FormulaError. The solver's own workspace reuse is a separate piece of the same effort.

The edge cases are a scalar result, a root that is not element-wise, and a stale buffer of the wrong size. The test should evaluate into buffers prefilled with junk, both at the result's length and one longer. It should check that sizes match and that values match evaluate bit for bit using memcmp, so that NaNs and signed zeros are compared too.